When the first page of audio in an Ogg file is damaged in its body, so that its checksum is wrong, rendering the file gives no warning that audio was lost. The damaged page is passed over, the start is missing, and the user is never told. A render of such a file should still succeed, but it should say the source is damaged, just as it already does for files that are cut short.

The render test already covers Ogg files that are cut off or damaged further in. Those make quorvin say "is damaged: its audio ends " or similar. The start of the stream is where the gap is. libogg passes over a page whose checksum is wrong, so if the first audio page is corrupt, decoding just begins at the next page. The length libsndfile reports gets shorter, and nothing flags it. The page walker in the Ogg layout code reads only headers and the first few body bytes, so it cannot notice this. I plan to have it read the whole of the first kCheckedPages pages and check each one's checksum with libogg's ogg_page_checksum_set. From that it can record that the start was lost, along with the seconds the last granule gives. In openFileSource, the frames lost at the start are the difference between that length and libsndfile's frames, clamped at zero, and they are added to the unreadable count. Checking only a few pages keeps the cost low. The damage that matters here sits in the headers and the first audio.

For the test, I locate the first page whose granule position (bytes 6 to 14 of the header) is nonzero, reusing pageFrom. Then I flip a byte 100 bytes into that page and render the file. The render should exit with status 0, and stderr should contain "is damaged: its audio ends ".